The traces shown for an MCMC sample are read lazily from whatever file the sample came from, so they can drift from the sample on show once that file is changed or replaced. A freshly generated sample is not read back or shown, and a run length of 0 writes a file that cannot be read. Files found beside a session file keep misleading folder names, and the document cannot say which pieces came from a given file or what the tree was made from. A sample and its traces should load, generate and refuse as one unit.

Today readMcmcFile reads the header into the run parameters, builds the mean pairwise coincidence and empties the traces. A separate readMcmcTraces fills the five traces later from the file the sample was read from. generateMcmc streams a new sample into a temporary file, commits it over the named file and only clears the traces. The sample on show stays the old one until someone reads the file. So the traces are tied to a file on disk rather than to the sample in memory. If that file is overwritten by a later run, or by anything else, the traces read afterwards describe a different sample than the coincidence matrix on screen.

I will make a sample one loaded unit. A private loadSample reads the header, the coincidence and the five traces (scored with the header's c) into a LoadedSample without touching the document. It starts from the current run parameters, so a header that lacks a value keeps what is on show. A separate showSample installs it. A refused sample then leaves the coincidence, run parameters and traces exactly as they were, and readMcmcTraces can go. clearPairwiseCoincidence now forgets the traces too, so readCopyData no longer needs its own clearTraces call after it.

For generateMcmc I want the run to end with the new sample on show, and only if what was written reads back. The writer has to finish writing without yet replacing the target. Then I load from its temporary path. If that fails I report it, keep the named file as it was and return false. Only after that do I commit and show the sample. This needs a finish/writtenPath/commit split in the writer, which I still have to check. A run length below 1 writes no record and gives a file that "No iterations found" rejects. So I refuse it up front, next to the skip check, with a message saying it must be at least 1, before any file is opened.

Two smaller needs come along. First, when pathToRead finds a file in lookupFolder instead of where its name leads, the folder fields should become the folder it was read from. That way the file manager names lead to the files read, and a newly generated sample or tree lands beside them. settleFolder wraps folderReadFrom for this. mcmcSource, copySource and treeSource keep the names as given, so a session saved again names them the same way. Second, a caller needs to know which pieces on show came from a given path (data, super-individuals, sample, tree, in that order). That is what piecesOnShowFrom answers, using sameFile against the read paths. The installed tree should also remember the MCMC file, c factor and hill-climbing steps it was made with. So installTree takes a TreeOrigin and puts it back on rollback along with the tree and state.

Edge cases: super-individuals count only when copySource->usefixed is set, and the sample only when sampleOnShow() is true. A file replaced under the writer mid-run must be caught by the read-back, not committed. The trace comment in the header should now say the traces belong to the sample on show.

Tests should pin down several things. The full round has 30 values per trace straight after generation, with no separate trace read. A run length of 0 is refused with the exact message, no "success" in the output, no progress reports, the earlier file byte-identical, no temporary files left, and the coincidence and traceK unchanged. Short runs give trace sizes of 3 and 1. A progress that swaps the temporary file mid-run leads to refusal with the old sample kept.